The stream code calls the POSIX-only stdio functions fread_unlocked, fwrite_unlocked and getc_unlocked directly, so the file layer does not build with Windows's C library. It should build and behave the same on Windows, while keeping the unlocked fast path on POSIX.

Today TCStream::Read, Write and ReadTextLine call fread_unlocked, fwrite_unlocked and getc_unlocked directly. A comment in Read justifies this: a stream belongs to one thread, so stdio's locking is only overhead. The Windows C library has none of these calls, so this code is one of the things stopping a Windows build, along with the locale-specific time formatting and the POSIX-only process glue elsewhere. I don't want an #ifdef in every stream method. Instead I'll add small inline wrappers, ReadBytes, WriteBytes and ReadByte, next to OpenFile in the native file header. On Windows they fall back to plain fread, fwrite and getc. Those lock, but the behaviour is identical, and a single-owner stream loses little. Elsewhere they keep the unlocked calls. The one-thread rationale moves into the header comment so TCStream no longer needs it.

The wrappers keep the element size of 1 and return the byte count, so the int casts and position_ bookkeeping in TCStream stay as they are. ReadByte must still return EOF at end of file for ReadTextLine's loop. The existing stream tests should pin down read/write counts and line reading on both platforms. No new test is needed beyond running them under Windows.